The game takes no command-line arguments today. There is no way to start it in full screen or at a chosen window scale, and no help or version output. Users want those choices plus clear errors for bad input, so the game can be set up or scripted without guessing.

Right now main takes no arguments and goes straight to allegro_init, so anything on the command line is ignored. Before the display or the game library comes up, I want argv read into a small options record, fullscreen and scale, to be handed on later. The parser reports one of three outcomes: play, done (after --help or --version), or bad usage. main maps these to continue, exit 0, and exit 2. I keep parsing in its own unit, with the output streams passed in, so a test can run it without starting Allegro. The display and pacing headers also move from app/ to platform/, so the include paths change.

Edge cases a test should pin down are --scale out of 1 to MAX_SCALE, trailing junk such as "3x", a missing value, unknown options, stray arguments, and the last of --window or --fullscreen winning. Parsing twice should reset optind. The display setup probably still needs work before it honours these options.